Copying a normal (stream) selection puts only Unicode text on the clipboard. Pasting it back goes through a text-to-bytes conversion, so bytes that do not survive the CP932 round trip can be changed or lost, even when copying and pasting inside the editor. A box selection already carries its raw bytes. I want stream copies to carry the exact bytes as well, and a stream paste to prefer those bytes when they are present. Plain text from other applications should still paste as it does now.

Right now CopyToClipboard builds a QMimeData whose text is the Shift-JIS selection decoded through a local ToQString helper. Raw bytes are attached only for box mode, under kBoxClipboardFormat. PasteFromClipboard, in its stream branch, returns early when there is no text and otherwise runs data->text() through InputBytes. So every stream paste re-encodes from Unicode, and any byte sequence that does not survive the round trip gets changed.

My fix is to always attach the raw bytes. The format is kBoxClipboardFormat in box mode and a stream-bytes format, kStreamBytesFormat, otherwise. I'll put the construction in SelectionMimeData so CopyToClipboard can use it, and probably drag-and-drop later too. On the read side, MimeDataBytes prefers the stream-bytes format and falls back to converting the text with InputBytes. When there is neither, it returns nullopt, which keeps today's behaviour of ignoring pastes without text. I'll also drop the local ToQString in favour of SjisToQString from base/qt/QtText.h, so the decode isn't duplicated. That header and the new format constant in EditorClipboardFormat.h still need to exist, along with declarations in Editor.h.

Edge cases: a stream copy carries no box format, so the box branch of paste isn't triggered by mistake. Data that has the stream-bytes format but no text is still accepted. A box copy pasted in stream mode still takes the box path, as it does now. Tests should check four things: copying an ordinary stream selection containing non-ASCII bytes and pasting it back gives the same bytes; plain external text is still converted; box copies still carry the box format; and a stream copy does not carry the box format.